A saved passport package can't be read back into the form. Today the only way to fill the authors and teachers lists is to add each person by hand, so reopening earlier work means retyping everyone. When a passport is loaded, both participant lists should come back exactly as if each person had been entered by hand. That means the tables, list entries, captions, add and remove buttons and the invoice recipient. The first person of each list should be selected.

Right now the participant state is built only step by step through the add, remove and name-edit handlers. That state is the AuthorsData and TeachersData tables, the list widgets, the leader combo on whichever side has one, the captions and the add/remove enabling. The authorsSide and teachersSide helpers already bundle each side's widgets, limit and select handler. So I'll write one routine that walks both sides and rebuilds everything directly from two record lists plus a leader index. I won't replay the add handler once per person, because that would also replay its edit clearing and item selection for every person. The routine clears both data tables and clears each list under a QSignalBlocker. It then fills at most side.limit entries, clears the name edits silently, relocks them, and copies the records into side.table.

If the side has a leader combo, I refill it and select `leader` only when it falls in [0, n); otherwise the selection is -1. The label and combo are enabled only when n > 0. Add is enabled while n < limit and remove starts disabled. If n > 0, I select row 0 and call side.select so the existing select handler puts that person's names into the unlocked edits.

The loading path, probably wired through connectPackage, still needs to call this. Tests should check that lists longer than the limit are cut off and that an out-of-range leader gives no recipient. They should also check that empty lists leave the leader controls disabled, and that the first row's names appear after a restore.